The downloader cannot reach a server given by a bracketed IPv6 literal, such as a URL for [::1]: the host is refused as invalid. Separately, paths and queries with letters outside ASCII, "." and ".." segments, fragments and port 0 depend on how libcurl happens to re-read a URL string that is glued together from its parts. Downloads from IPv6 addresses should work. The request line the server receives should be predictable: UTF-8 bytes percent-encoded, dot segments resolved, no fragment, and a blank refused before anything is sent. Port 0 should fail as a connection that nothing answers.

Right now `HttpOpenRequestW` joins scheme, `c->host`, `c->port` and the path into one string in `RequestHandle::url`. `HttpSendRequestW` copies that string into `TransferRequest::url`. So the transfer layer has to parse again what we just assembled. A bracketed host such as "[::1]" never gets that far, because `plainHost` refuses anything outside its plain host-name rules, and an IPv6 literal is full of colons. Re-parsing the joined text also leaves the handling of non-ASCII bytes, dot segments and fragments to however libcurl reads a whole URL. Port 0 probably cannot be carried through a libcurl URL handle at all.

Instead of escaping the parts more carefully before joining them, I keep them apart. The request handle holds a `kplatform::inet::UrlTarget` with `secure`, `host`, `port` and `path`, and `TransferRequest` takes the same target. The transfer side can then set each part on its own, probably through the new CurlUrl header, and deal with port 0 as a connection failure rather than a parse error. How it does that still needs a look. In `plainHost` I accept a host longer than two characters that starts with "[" and ends with "]", with only hex digits, ":" and "." inside. I leave the exact form of the address to libcurl. A zone suffix with "%" and an empty "[]" are still refused.

The URL splitter also has to keep a bracketed host whole, colons included, when its "]" comes before any "/". The test server needs a ::1 listener and a log of request lines. The tests should pin the exact request line for each kind of path, the IPv6 download, the refused blank with nothing sent, and the 12029 failure for port 0.